When an INI file read as Windows-1252 is saved, the written bytes can end up being valid UTF-8. This happens for example after a value holding the file's only non-UTF-8 byte is rewritten in plain ASCII. Reopening the file then reads it as UTF-8 and yields different text. Saved files should always read back exactly as written.

Right now `IniFile::toBytes` joins the lines with CRLF and returns `encodeText(text, m_encoding)` unchanged. A reader picks UTF-8 whenever the bytes are valid UTF-8. A key like "Te\xE2\x80\xA8xt" stays Windows-1252 only while some other byte in the file, such as the \xE9 in "caf\xE9", breaks UTF-8 validity. Once the user rewrites that value to "cafe", the remaining bytes decode as UTF-8 and the key line changes meaning on the next open.

My fix is to encode as before, then run `encodingOf` on the result when `m_encoding` is Windows-1252. If detection would not come back as Windows-1252, I re-encode the text as UTF-8, which reads back as written. Files that still detect as Windows-1252 keep their bytes, so `windows1252StaysWindows1252` should still hold. A new test should rewrite the lone non-UTF-8 value, save, reopen, and compare the lines and the key line to what was there before.